The SCPI server can only hand a client single readings. A test station that sorts parts has to spot part boundaries, settling and verdicts by itself. That already happens in `km305 inspect`, so the logic gets copied or comes out different.

Wanted: a client sends INITiate and the session meter inspects parts the way `km305 inspect` does, with its defaults. Each captured part is judged against the client's limits and can be fetched as a single record. ABORt or *RST returns the meter to the run's normal pace. While inspection runs, the meter reports that it is measuring.

Today the session meter answers queued requests from the last panel reading. It polls once per request, and the run's interval sets the pace. Nothing groups readings into parts, and the abstract meter has no notion of inspection. I will add overridable start, stop, inspecting and last-part hooks. Their defaults refuse, so other meters keep working.

The session meter holds an optional capture rule, using the inspect defaults, and the rule's presence means inspecting. Each panel change feeds the rule with timestamps from a QElapsedTimer, then polls the next reading at once. I chose back-to-back polling over the run's interval because the rule needs dense readings to see settling. The sampling interval drops to a short watch value while inspecting and is restored afterwards. I will save the old interval and turn logging off during inspection, because a row per poll would grow without bound; the parts are the record instead.

A silent or closed meter must interrupt the rule, and end() must stop inspection. Instrument needs INITiate, ABORt and FETCh:PART?, *RST must stop inspection, and the operation condition must include inspecting. A test should check that each part arrives once, in order, judged by the client's limits, and that ABORt ends the inspection.